Alert tasks refuse configurations that older setups relied on. A template file or SMTPSUBJECT that is not UTF-8 is rejected outright, though many existing templates were written in windows-1252. A numeric key followed by a comment or stray words, such as "25 # relay", is also refused instead of being read as its number. These configurations should load again. A non-UTF-8 text should be read as windows-1252 with a warning, and there should be a way to declare the templates' character set. A number with trailing text should be taken with a warning that names the ignored words, except for secret keys.

Today the key table describes Template, ATTACHMENTTemplate and SMTPSUBJECT as UTF-8, and the loader enforces that. loadTemplate calls alertUtf8ErrorOffset and, on any bad byte, logs "is not UTF-8 at byte N" and drops the template, which fails the task. The subject gets the same check. The numeric read goes through parseNumber, which skips blanks and a sign, collects digits, skips trailing blanks, and returns false unless it has reached the end of the text. So "25 # relay" fails that test, and readNumber reports the key as invalid.

For the character set, I want a TEMPLATECHARSET text key in the table, stored in a new templateCharsetText field of AlertTask. Its help line lists example sets and describes what happens when it is absent: UTF-8, with non-UTF-8 text read as windows-1252 and a warning. I'll also reword the help for the three affected keys. Template stays UTF-8 unless TEMPLATECHARSET says otherwise, ATTACHMENTTemplate loses its "(UTF-8)", and SMTPSUBJECT is in the set of the templates. The reading side goes in the loader. A readTextSet step resolves the name with charsetIdFromName and refuses unknown names and UCS-2, since a C string cannot hold it. A readAsUtf8 step is shared by templates and the subject. With no set named, it converts invalid UTF-8 from windows-1252 and warns once at the first bad offset. If "utf-8" is named explicitly, bad bytes are still an error, so anyone who wants the old strict check can have it. Any other named set is converted silently.

For numbers, I could keep parseNumber strict and strip comments first. But that would mean choosing a comment syntax, and the new behaviour is simpler: the value is whatever the leading digits say, like an integer read that takes its prefix. So parseNumber gains a rest out-parameter pointing at the text after the digits, with blanks skipped. It fails only when no digit comes or the digits run past any range a key has. readNumber then accepts the value if it is in range and passes the rest to a small reportIgnored helper. That helper stays silent when rest is empty and otherwise warns: "parameter X reads as N: '...' after the number is ignored". For secret keys it must not echo the trailing text, because it could hold part of a credential, so that variant only says the text after the number is ignored. This follows the existing secret branch, which already words its invalid-number error without the value.

Some edge cases. The default value also goes through parseNumber, so it needs a rest pointer too. I reuse the same variable and don't report anything for defaults. reportIgnored runs only after a successful parse, so rest is always set by then. An out-of-range number with trailing words still falls into the existing invalid branch, and text with no digits at all still fails. A value made only of blanks is already caught by the strTrim check before parsing. The file header comment should now say that numbers come from their leading digits.

Outside this file, AlertTask needs the new field, and it probably has to be released with the other strings the reads fill. The key table's release pass presumably covers it through FIELD, but that is worth a look. The loader needs the charsets header and a textSet member in Reader.

Tests should pin down several cases. A latin-1 template and subject load with the windows-1252 warning at the right byte, and a 0x80 byte becomes the euro sign. ISO-8859-1 and windows-1252 convert with no warning. An explicit utf-8 still refuses bad bytes. An unknown set like "klingon" is refused. On the number side: "25 # relay" reads as 25 with the warning quoting the words, a secret numeric key warns without quoting them, and an out-of-range or digitless value is still rejected.